The range (empty/full distance) dialog handles metric ranges and odd entries badly. A metric range shows as separate meters and centimeters, and what appears depends on whether the sensor keeps the range in meters or centimeters. An emptied input silently turns into 0. A range whose two points are equal passes whenever the sensor reports no minimum span. An inverted range is written without asking. The labels also say "Ma" instead of "mA". I want a metric range shown as one meters value, whichever metric unit the sensor uses. Empty inputs should be refused, equal points rejected, and an inverted range confirmed first. Number entry should behave like the other dialogs.

Today every distance input is a bare QLineEdit. The whole-unit fields take only digits, up to ten of them, and the sub-unit fields take a number with an optional fraction. Rejected keystrokes beep. When editing finishes, an empty field is put back to "0" by Ed4maDistanceLExit. Show_Range fills all four fields with three decimals from the value/sub-value pairs. For a metric sensor that gives a Meters column and a Centimeters column, so a range kept in meters shows up as 0 and 60.96. Check_Range parses the fields with ParseNumber. When the combo switches to meters, combo420_UnitsChange writes the whole part with one decimal and the sub part with three.

Several problems follow from this. Because a blank field becomes 0 the moment the operator leaves it, a cleared value is written to the sensor as a real distance. Splitting meters and centimeters across two fields is clumsy, and how it looks depends on the sensor's internal unit. The span check only compares the difference against limits.MinSpan, so a sensor reporting a zero minimum lets equal points through. A range where the 4 mA distance is below the 20 mA one gets no second look at all.

I will move the four inputs to the shared NumberField that the fixed-current and tags dialogs are also moving to. Its Take(Get_Prompter()) already refuses empty or malformed text and reports the problem, so this dialog stops carrying its own regexes, its beep, and its empty-to-zero handler. One new function, Set_Units, replaces Set_Column_Labels. It sets the labels and gives each field its name and decimals: 0 for feet, 3 for inches, 4 for meters, which keeps a value like 60.96 cm exact. It also hides the sub-unit column in meters. Show_Range in meters will read Get_URV and Get_LRV and convert centimetres through In_Meters. Switching units will fold the centimeters from Feet_Inches_To_Metric into the meters value. I am not keeping a metric sub-field, because a single fractional meters value is simpler to read and to enter.

Check_Range walks the fields in its existing order. In meters it stops before the 4 mA inches field and sets Distance3 and Distance4 to 0. I still need to check that Metric_To_Feet_Inches gives the right result for fractional meters with a zero second argument. After the limit checks pass, D4 < D20 asks Inverted_Confirmed, and the confirmation text is built with Row_Text. The span check also refuses D4 == D20 outright. NegativeNumber has to change as well: a NumberField takes no sign, so a negative value can only come from something the sensor sent. It therefore looks for a leading minus followed by a number that Read_Number accepts. The labels become "mA".

Edge cases I want to cover are a metric range kept in centimeters, a unit switch while one field is empty (the combo must snap back to the old unit, which Row handles through its nullopt return), and a negative value shown from the sensor being cleared on conversion. The comma-locale support the tests already pull in should also exercise decimals.

The tests' Shown helper must report only visible labels and fields. Tests should pin that meters and centimetres sensors both open as a single meters value, that saving writes the expected range in inches, that an empty field blocks saving, that equal points are refused, and that an inverted range asks for confirmation before anything is written.